A lock-byte write reports only success or failure. So a write the chip cannot show, such as lock mode 2 on an AT90S2313, which cannot read its lock bits back, looks the same as a verified one. Callers and tests need to tell a confirmed write from an unconfirmed one and from a failure.

Today WriteLockByte returns a bool, and the fault test in TargetFaults checks it with EXPECT_FALSE and ASSERT_TRUE. Once the write returns a three-way result, Confirmed, Unconfirmed or Failed, those checks no longer say what they mean. The stuck-busy case, with or without fixed waits, must be Failed. The slowed chip at slowFactor 2.0 must come back Confirmed, because its lock byte is read back as FC afterwards. Keeping a bool and adding an out-flag for "unconfirmed" would let callers ignore it, so an enum that names each outcome is cleaner.

The test then reads ui.messages.back(). If a failing path ever stops posting a message, that read is undefined. I am adding ASSERT_FALSE(ui.messages.empty()) before it, so the test fails cleanly instead. The expected texts stay as they are: the FC-versus-FF read-back mismatch under fixed waits, and "the chip stayed busy" otherwise. The sim-target tests that call WriteLockByte need the same conversion to the enum.